The input tests still reach into dozens of loose globals: gKeyFrames, gKeyPresses, gKeyDown, gActiveWindow, gWindows, gWindowEvents, gDisplayWidth, gPictureOffsetX, gMouseMoved, gWheelDelta, gCursor, gInputSwitches and gWindowDrag. The engine is moving that state into grouped records, so these tests no longer compile against the new layout. They need to check the same behaviour through the grouped state: key frame counts, presses, cursor mapping, wheel entries, joystick axes, cursor hiding and caption drag. The coverage must stay the same and no test should be weakened.

Today the input tests read and write flat globals. They include gKeyFrames, gKeyPresses, gKeyDown, gActiveWindow, gMouseMoved, gWheelDelta, gCursor and gInputSwitches for the input side. They use gWindows and gWindowEvents for windows, and gDisplayWidth/gDisplayHeight and gPictureOffsetX/gPictureOffsetY for the picture geometry. The drag request lives in gWindowDrag. The input source itself now works on the grouped records. The key state machine touches gInput.key_frames, key_state and key_presses. InputSample reads gWinRecords.windows, gScreen.picture_offset_x/y and gRender.display_width/height. The old joystick and drag globals collapse into a single gInputDevices. The tests have to follow, or they reference names that no longer exist.

The cause is plain. The tests were written against the old layout, and that layout is being removed everywhere at once: the window procedure and the window tests move to gWinRecords, gCaps, gDrawing and gMovie too. I could keep compatibility aliases or references under the old names so the tests stay untouched. But that would keep two spellings of the same state alive and hide which record a value belongs to. The point of the grouping is to make ownership visible, so I rewrite the accesses directly.

The mapping matters more than the mechanics, because a wrong record compiles only if a same-named field happens to exist there. Key frames, presses, down bytes, the active window, mouse movement, the wheel delta, the cursor's shown flag and the joystick switch all go into gInput. Window contexts and the recorded mouse-button event go into gWinRecords.windows and gWinRecords.events. The display size goes to gRender and the picture offset to gScreen, matching what InputSample now reads. The drag request goes under gInputDevices.drag. Getting gRender and gScreen right is what keeps CursorInLogicalCoordinates meaningful. If the test set a field the sampler no longer reads, the expected logical coordinates would silently come from zero offsets and a display size of 0, which skips the scaling branch.

Everything else in the tests stays as it is. That covers the expected values, the frame sequence (1, 2, 3, -1, -2 for a key held three frames), entry 0 mirroring any keyboard key, and the left/right shift also setting the generic 0x10 entry. It also covers the joystick block at offset 384 with buttons at +4 and +35, and the resting joystick slots at +36 onward. The drag request is cleared to 0 after InputPoll and produces one drag. Only the access path changes.

Other pieces still need a look. The test fixture's reset probably has to clear the grouped records instead of the old globals. The window tests already call WinResetState rather than WinResetStateForTests, and the fixture here may rely on the same reset. Helpers like State, Frame and Send should be checked in case they touch old names. I should also grep the whole project for leftover flat names.

The tests should keep pinning down the observable contract through the new records. A press sets frames to 1, a release sets -1, and up frames keep decreasing. With no active window, key_down is cleared and active_window is -1. The cursor maps through offset and display scale, including the outside flags. A click outside the picture is not counted as a press but is still recorded as a window event. Wheel entries last one frame, and mouse_moved and wheel_delta reset. The cursor hides after the delay and shows again on movement.